The Windows thread-spawning code still includes the core fatal-error header and calls fatal_internal when a thread cannot be created. It should report the failure through the platform layer's own process-exit facility instead. That way the platform code does not reach up into core.

Today spawn_detached_thread creates the thread with CreateThread, using a reserved stack of kWorkerStackBytes. If the handle comes back null, it calls fatal_internal from core/fatal.hpp with "failed to spawn thread: " plus the os_error_text of GetLastError(). On success it releases the owned body and closes the handle. The only core dependency left in this file is that one include. The platform layer is being reorganised around it: namespaces are moving into base and windows, and headers are being renamed. So the failure path should go through platform/this_process.hpp and exit_internal_fault, keeping the same message.

I could keep fatal_internal and add a thin wrapper, but that leaves the layering inversion in place. The pthread version of this function gets the identical swap, so both spawn paths behave alike. Nothing else here changes: the message, the ownership release and CloseHandle all stay. I still need to confirm that exit_internal_fault accepts a std::string and never returns. If it can return, owned.release() would run on a failed spawn.

This path is hard to exercise. A build check on both platforms, plus confirming that core/fatal.hpp is no longer needed here, is probably enough.